The ext4 journal tests, and the other ext4 tests that build images with mke2fs, are very slow in the sanitizer builds. Comparing two multi-megabyte images byte by byte, and reading image files one character at a time, takes seconds per case. The ext4 tests also create their scratch images in the default temporary location rather than where the FAT tests keep theirs. The ext4 tests should run in reasonable time under sanitizers, check exactly what they check today, and place their scratch volumes in the same location as the other image tests.

Today `Differences` reads both images whole, then walks every block not listed in the journal set. Inside each block it loops byte by byte, skips offsets from 1024 up to but not including 2048 (the primary superblock, which replay and e2fsck legitimately stamp differently), and records the block at the first mismatch. On a 32M image that is tens of millions of indexed comparisons. Each one is instrumented in a sanitizer build, so this loop and the `istreambuf_iterator` reads behind `ReadFile` and `HostTree` are probably where the time goes.

I want to keep the same result, a list of differing block numbers with the superblock bytes ignored, and let `memcmp` do the work on whole ranges. For each block I compute `at` and `end`, clamping `end` to the image size so a short last block still works. I split the block into the part below 1024 and the part from 2048 on, using a small `same` helper that treats an empty or inverted range as equal. The bounds need care. With 1 KiB blocks, block 0 compares 0 to 1024, block 1 ends up as two empty ranges and never reports, and block 2 compares all of 2048 to 3072. With 4 KiB blocks, block 0 compares 0 to 1024 and 2048 to 4096. Every later block compares whole because the lower range collapses. Like the old loop, this reads `y` over `x.size()`, so it still assumes the two images are the same length. I'm not adding a size check here.

On the reading side, `ReadFile` should read in 64 KiB chunks and append `gcount()` each time, including the final partial read. `HostTree` in the ext4 image support header should call `ReadFile` instead of keeping its own iterator copy, which lets that header drop `<fstream>` and `<iterator>`.

Every ext4 test that creates a `TempDir` (journal, corpus, read, policy) should pass `ImageBase()` from the FAT image support header, so the scratch volumes go where the FAT tests put theirs. That is probably a location better suited to large images, but I should check what `ImageBase` resolves to. The journal tests need `<cstring>` for `memcmp`. The existing replay-versus-e2fsck comparisons are the real test of this change: they should pass unchanged for every journal format and block size. It also matters that a change inside bytes 1024 to 2047 is still ignored, while a change at byte 1023 or 2048 is still reported.